The new main frame decides which bars exist and where they go from the UI look, but no test covers any of it. A regression could go unnoticed in several places: which bars get created, whether the cloud bar is made and later released, how the top bar, status bar and MDI client share the client area, and whether the tool-bar and status-bar commands toggle and check correctly. The classic tool bar and rebar are also painted by the theme's band setting, which is unchecked. I want tests that pin this behaviour down for each look and band value.

Today the fixture's OpenFrame helper takes a look, a left-bar flag and a Metro-bars flag. It has no way to ask the frame to show the cloud bar. The tests for this frame also never look at the bars: none checks which bars exist, where they sit, or how the classic bars paint. I want one table-driven test for bar existence and layout, and one for the band painting.

For the helper, I drop the left-bar argument and always set m_bLeftBar to FALSE. In its place I add a show-cloud-bar flag next to the Metro-bars flag. Piling a third BOOL default onto the old list would be clumsy, and these tests don't need the left bar. The risk is that both parameters are BOOL. Any existing call that passes the left-bar flag as its second argument would compile without complaint and now set Metro bars instead. Before I change the signature I have to go through every call in the file and check none relies on that position.

The cloud bar comes from the online frame services, so I install a services object whose NewCloudBar returns a fake dialog bar. The fake builds itself from the test module's side-bar dialog template. To do that it briefly switches the resource handle to the "ui_frame_test" module and switches it back after creating. It also keeps a global count of live instances. With that count the test can say more than "a cloud bar exists": exactly one is alive while the frame is up, and none remains after DestroyFrame. I must put the fixture's own services back at the end so later tests are unaffected.

The table has three rows. The Metro icon-sets look with Metro bars should give the Metro bar, no rebar, a hidden status bar and a visible cloud bar. Plain Metro without Metro bars should give none of those bars. Classic should give the rebar and a visible status bar. Whatever sits under AFX_IDW_TOOLBAR must match: the Metro bar, the current page's tool bar inside the rebar, or nothing. For layout, I map window rects into frame client coordinates. The top bar, when there is one, starts at 0 and spans the client width, and the MDI client starts at its bottom. The MDI client's bottom meets the visible status bar, or else the cloud bar, or else the client bottom.

The toggle commands are the main edge case. When no bar exists, the update handler must pass the update on along the route rather than uncheck it. I test that by running a CommandState update and expecting nChecked to stay at -1. When a bar exists, the check state must match its visibility, and sending the command and draining the queue must flip that visibility.

For painting, capturing real window pixels would depend on timing and on the desktop. Instead I send NM_CUSTOMDRAW at the pre-paint stage with a white memory bitmap and read one column back. Band 0 must leave it white, and band 1 must fill it with the bar colour. Band 3 gives three strips: white fading into the bar colour, then flat bar colour, then a lightening toward 110%. Any other value, tested with 2, gives a single gradient up to 120%. I check endpoints and bounds instead of exact gradient pixels. Both the toolbar and rebar ids must behave this way, and a status-bar notification must leave the bitmap untouched. The theme globals I change are saved first and restored at the end.